The availability checks for the AVX2 and AVX-512 VBMI back ends are written four times, once per kernel source file and once per build branch. The copies for byte lookup and for the mapping kernels should match and sit next to their declarations, so each back end's dispatch reads simply and the copies cannot drift apart.

Today each ISA source file, for byte lookup and for the mapping kernels alike, defines avx2_available or avx512vbmi_available itself. When the build flag is on, the definition calls the cpu check, and the file pulls in cpu.hpp for that call and backends.hpp for the build flag. When the flag is off, an #else stub returns false. That gives four out-of-line copies per ISA, split across preprocessor branches. I plan to make each one an inline function in its header, byte_lookup.hpp or kernels.hpp, returning KELVORA_BUILD_AVX512 && cpu::has_avx512vbmi() (and the AVX2 counterpart). The build flag then short-circuits, so an unbuilt back end reports false and the CPU is not queried.

This needs the headers to include backends.hpp and cpu.hpp, so the VBMI byte lookup file drops those includes and its definitions from both branches. The lookup_avx512vbmi stub that calls fail_unbuilt stays. Both dispatchers move to first_available. A test should confirm that with KELVORA_BUILD_AVX512 off the check returns false and active() falls back to a back end that is built.